The blood-pressure trend chart, which shows systolic and diastolic pressure over a study, has no coverage of how it draws or reacts. It needs to be pinned down before anyone relies on it. It should draw correctly in every view style: band, sticks, solid zones and gradient zones. Its read-out should give whole numbers. It should repaint only when the style actually changes, and show a blank white area for a study with no readings. Toggling rejection of the selected reading from this chart must update the statistics and every other chart of the study, without changing the study's modified flag.

The series chart tests in this file already pin colours, read-out text and reaction to selection through helpers: `makeChart`, `at`, `countColour`, `showsText`, `rowHeight`, and the `Study` fixture built from `dayReadings`. The trend chart, `TMAPAGraphic`, has none. I plan a `TrendProbe` in the same style as `SeriesProbe`, which exposes the bitmap and the redraw. I still need to check whether such a probe exists or must be written next to `SeriesProbe`. The fixed colours the trend chart uses (band orange 0xFF8000, lime for the mean curve, dark green for the below-limit zone) get local constants, so the expectations read as intent rather than magic numbers.

The band test should state that the band is ANDed onto what lies beneath it. That is why the expectations are `GridGrey & BandColour` and `SleepColour & BandColour`, not a plain overwrite. The mean-pressure curve is drawn last, on top of the band. The rejected reading (128, 51) must not bend the band. A pixel at (100, 57) stays white, where the band would reach if that reading were counted. The read-out should use whole numbers ("PS=140", "PD=90", "PAM=107"), unlike the series chart's "PS=140.0". Checking both formats in one file catches anyone who unifies the formatting. In sticks mode the band disappears and each valid pair gets a line with a circle at each end. The circles are checked only by "at least one pixel" in a thin column, because exact antialiased rims would be brittle. The rejected reading's column must contain no band colour at all.

The zone views compare each curve against a limit profile that changes between awake and asleep. The limits are PS 135 and 120, and PD 85 and 70, with the asleep stretch running from x 390 to 590. I want one table of pixels with a solid and a gradient expectation, walked for both styles. That keeps the two modes in step. The gradient colours encode distance from the limit: 0x00F9FF three rows above, 0x00FFF7 four rows below. These values fix the gradient's step. The limit profile is drawn across the whole width, including the left margin at x 21. The last reading at (640, 41) must produce no zone, which guards the loop bound on the final segment.

Redraw behaviour is a real concern. Setting the current style again must leave the bitmap untouched, which I check by pre-filling it green. A different style must repaint. A study with no readings must clear the whole 645 by 230 area to white rather than leave stale pixels.

The reject toggle is the part with side effects. `invertSignalState` flips the signal's "Rejected" value for the selected time and recomputes the complete analyser, so `validCount` drops by one. Other charts of the study must then show the reading in red. Toggling back must restore both the count and the band pixel. The modified flag is neither set by the toggle nor cleared when it was already set. The test checks both cases. It uses the last reading for the second case, because a bound bug at the end of the list is easy to miss. A chart with no study must ignore the call and report the reading as not rejected.

Pixel positions depend on the fixture's scale, so I compute them from the known limits and readings rather than tuning them to whatever the code happens to draw. If one disagrees, I first check the mapping from values to pixels. I check it before I touch the expectation.